Building a mip chain today means converting each level back to packed row surfaces, halving them pixel by pixel, and encoding each level in a separate pass. The codec should offer a way to encode a twiddled level and halve it into the next in one pass, keeping the averaging results exactly the same, so mipmapped textures encode faster.

Right now the mip pass lives in the data-formats code. Each level is a Level struct holding its own image and mask surfaces with packed rows. HalveRowPlain and HalveAlphaRowPlain average pairs of rows, and there are SSSE3/AVX2/VBMI shuffle variants. Each level is then encoded separately through EncodeTwiddled. The plan is to keep every level below the main one as channel planes in twiddled order. In that order a level's texels are just its planes read straight through, and the 2 x 2 pixels under a pixel of the next level are four consecutive bytes. That makes halving a run over bytes in a row, with no row shuffles. This file only adds the public entry points. EncodeTwiddledHalving and EncodePlanes dispatch through the Chosen() kernel table, indexed by format and alpha, just as EncodeTwiddled already does. HalveSurfaces and HalvePlanes pass straight to detail, with planes (side/2)^2 bytes apart, or four planes.

Edge cases: EncodeTwiddledHalving and EncodePlanes return early on an unknown format. EncodeTwiddledHalving also returns early when side < 2, since there is nothing to halve. When encoding, alpha is halved only when the format has alpha bits and a mask is given; otherwise the alpha plane bytes are left as they are. The Kernels table needs the new arrays, and the old mip code in the data-formats file has to be rewritten around PlanesBelow. Tests should check the result byte for byte against the old averaging, (a+b+c+d+2)>>2, on every path, with and without a mask.